When a package or saved game fails to load, the error is a single prose string that each layer builds by prepending its own prefix ("package …", "record …"). Callers cannot tell which file, which record or what went wrong without parsing text. Load failures should report the file, the record and the fault as separate parts, so they can be shown and tested consistently.

Today SRecordCursor keeps its error as a std::string. RecordError formats "record N (what): why", CutShort formats "cut short at byte N", and SModule::fail prepends the package name passed to Load. The save-state path adds its own "saved state of package" prefix, and readMaps adds a map prefix. Each caller wraps the text in its own way, so the result is inconsistent and holds no structure. I want one error value that the file itself builds through SPdb::RecordFault, so it knows the file and record. That removes the need to pass packageName into Load. I am replacing the free string helpers, not adding yet another prefix layer. CutShort becomes a builder that takes the file, the record id, the contents and the archive, and it reads FailedAt() from the archive.

Callers must change with it. SModule::fail, Error() and m_error take the new type. Empty-string checks become Failed(). readMaps appends the map name to contents. readPackagePicture hands a prefilled fault to Bind, so Bind's signature changes too. A test should check that a truncated record yields a fault with the right record id, the "cut short" reason and the byte offset. It should also check that a loader refusing with no reason is still named.